Folio numbers come from more than one counter series, and two series can reach the same number at one campus. A charge row records only its folio number, so cancelling a tuition receipt, reopening the instalments it closed, cancelling a first payment, or invoicing a receipt can hit rows of a different receipt with the same number. Invoicing also just takes the folio's latest row and guesses the receipt from it. Each row should record which series numbered its folio. Every operation on a receipt should touch only that receipt's series and student.

Today a charge row holds bdfoli and nothing about the counter column that produced it. SentenciasInsertarCobros writes 15 values per row. The receipt statements (SentenciaMarcarFacturado, SentenciaFilasFacturadas, SentenciaCancelarRecibo, SentenciaReabrirAbonos, SentenciaCancelarPrimerPago) each take a loose list: campus, folio, either a folio type or a kind, and the student. Closing instalments writes "FOLIO FINAL n" into bddesc, so the mark names a number and nothing else. For invoicing, SentenciaFilasDeRecibo reads every type-0 row of a folio, and BuscarReciboAFacturar treats the latest row as the receipt, taking its kind and its student from it.

The root cause is that a folio number alone does not identify a receipt once two series can issue it. So the series has to live on the row. I'm adding bdserie to FilaCobro as the counter column, empty for a row without a folio. I'm also adding bdseriefinal, which the closing writes beside the "FOLIO FINAL" mark so the reopening can tell whose mark it is. When the insert receives a FolioDelVuelo, the series is that flight's column; otherwise it is the row's own bdserie. With one more value per row the insert carries 16 bound values, and 60 rows still stay under 999, so kFilasPorInsercion can stay as it is. SentenciaCerrarAbonos gains a serie argument, and an empty one means the folio names no series.

I'm not adding yet another parameter to each receipt statement. Instead they all take cashier::ReciboCobros, which now carries the series and the student. That keeps the identity of a receipt in one place, and cashier::CondicionRecibo can build the whole condition. That is probably why facturable no longer appends bdcred itself, though I should confirm CondicionRecibo filters on both series and credencial. facturable still forces tipoFolio to 0, since only type 0 is invoiced. The cancel path builds its ReciboCobros from ReciboACancelar, including the first-payment kind.

SentenciaFilasDeRecibo goes away. Its "latest row decides" rule is exactly the guess that breaks here. The invoice lookup will read every type-0 row of the folio, across kinds, series and students, together with the student's name. It will group them through cashier::RecibosDeFilas, drop groups whose latest row is cancelled, and let the caller choose when more than one receipt remains. The cancel lookup moves to the same grouping.

The edge cases come from old data. Rows written before this change have no bdserie, and existing "FOLIO FINAL" marks have no bdseriefinal. A receipt that names no series writes an empty one. The reopening must still claim those marks for a receipt without a series, and it must not let a series receipt take another series' marks. Where the student holds two receipts with the same number and series, at another campus or of another folio type, the existing campus and folio-type narrowing still applies. FilasCobroDe must read both new columns as optional text, so a missing value stays absent. The table needs the two columns on both backends. That schema change and any migration still need a look, as do all callers of the changed signatures and SentenciasCobrosTabla, so the statement check prepares the new SQL.

Tests should pin several things. The insert binds the flight's column as bdserie when a folio is given and the row's own value otherwise. Closing writes bdseriefinal. Cancelling, marking invoiced and counting invoiced rows leave untouched a receipt of another series or another student with the same number. Reopening picks up unmarked legacy marks but not marks of another series. A batch of 60 rows stays within the bound-value limit.